Adding a line to an order is slow and reads more of the file than it should. It opens the order's lines, counts them and moves to the last one, only to find the highest line number. Adding a line should read only what it needs, and it must still number lines correctly and stop at the line limit.

Inside the `immediate` block, `addLine` opens the order's lines through `linesByNumberSql`. When `recordCount()` is positive it calls `moveLast()` and takes that row's NUM plus one. Recordsets now count their ids and read them in windows, and they read nothing until asked. So the count and the move to the end do not walk the whole id list of the order, but they still read more than the one number needs. I want the number from a single `SELECT max(NUM)` through `db->scalar`, inside the same `immediate` block so it is read under the same lock as the insert.

For an order with no lines, max returns Null. I am counting on Null's `toInt()` reading as zero, so the first line gets 1, and I still need to check that. The recordset itself stays, because `definedSize` and `addNew` use it, and the `kLastLineNumber` check stays as it is. A test should count the rows read while adding a line to a long order and keep that count small. It should also check that an empty order starts at 1 and that the limit still throws `LineLimitReached`.